The layout cross-check only partly checks HW_STREAM_REQUEST_BLOCK and HW_STREAM_OBJECT: their sizes are not compared, and several members the platform defines are never checked. KSSTREAM_HEADER is left out entirely. The driver's view of these records should match the platform's in full, so a mismatch fails the build rather than corrupting memory at run time.

Today VIDREL_LAYOUT_RECORDS takes three macros. R marks a record whose size must match. P marks a record of which the driver declares only the members it uses, and both the kernel-side probe and the static_assert side pass NO_SIZE for it, so no size is emitted or checked. That is how HW_STREAM_REQUEST_BLOCK and HW_STREAM_OBJECT escape a size check. The model of KSSTREAM_HEADER is also wrong: PresentationTime is a bare LONGLONG, not a KSTIME, and the trailing Reserved is missing. It hides only because the record is excluded from the list.

I am declaring these records in full and dropping the P category altogether, rather than keeping P for future use, because a partial record is exactly what lets drift hide. Once P is gone, NO_SIZE goes from both users and the macro takes just R and F. The list then also checks the members in between: TimeoutCounter, NextSRB, the scatter-gather fields, Dma, Pio, Allocator and similar. That means the driver's declarations of both records need those members in the right order. KSSTREAM_HEADER probably belongs in the list now that KSTIME exists, and that still needs a look. The build itself is the test. Each size and offset assertion must hold against the kernel's emitted values on every target architecture, since pointer width shifts these offsets.